The diagnostics dialog source and the spot in main() that wires background mode to it do not follow the project's formatting style. Statements that fit on one line are wrapped over several, and the function argument before a multi-line lambda is not on a line of its own. This is noise for anyone reading or diffing the code. Reformat this code so it matches the formatter's output, with no change in behaviour.

In DiagnosticsDialog, the connect call for the lambda on m_copy's clicked signal is broken across two lines. It copies m_report.toText() to the clipboard. The DiagnosticsDialog construction in openOver is also broken across two lines. It passes Doctor::standard with the session and QSystemTrayIcon::isSystemTrayAvailable(). Both fit on one line under the column limit the project seems to use, so the formatter probably wants them joined. In start, the QMetaObject::invokeMethod call has qApp and the opening of the multi-line lambda on the same line. When an argument list ends up spread over several lines, the style appears to want each argument on its own line. So qApp goes on its own line before the lambda. The lambda still captures self and report and calls showReport only if self is still alive.

In main(), the BackgroundMode initializer has a long designated-initializer lambda for .diagnose that makes the brace list awkward to format. I could leave it inline and accept whatever the formatter makes of it. Instead I pull the lambda into a named const local, diagnose, which captures window and instance by reference, and pass .diagnose = diagnose. That keeps .quit and .diagnose on one readable line. window and instance are in scope when the local is built, as they already are when the inline lambda is built, so the reference captures mean the same. No test should need to change. The point is that building and running behave exactly as before, and that a formatter pass over these files afterwards changes nothing.